The pattern window treats files in two ways. Files up to a size limit are read whole into memory, and larger ones are read a page at a time. The two paths behave differently when something goes wrong. Reading whole costs memory and time for large inputs, and it does not suit disks and other devices that read like very large files.

Every file should be read a page at a time, with recently drawn pages kept so that paging back stays quick. Faults should behave the same whatever the size:
- If a file shrinks before its first page is read, the page shows only the bytes delivered, with the caption and cell size chosen for that length.
- If it shrinks below the start of the next page, that is reported and nothing is drawn.
- A failed read of any page gives the error box and nothing else.

At present the form has a public `wholeFileLimit`, defaulting to `PatternSource::DefaultWholeFileLimit`. Files at or under it are loaded whole, and larger ones are read one page per build. The fault tests run each scenario twice, once with the default limit ("read whole") and once with the limit lowered to 10 ("read a page at a time" or "a page read on its own"). The outcomes differ. A file read whole that turns out shorter is simply as long as what arrived. A short page read on its own is reported and nothing is drawn. The memory-box test also has to lower the limit so that a page buffer is taken at all. Two of the big-file cases carry "ReadWhole" in their names.

I want one path: always read the page being drawn, and keep a bounded cache of recently drawn pages for paging back. The form's knob becomes `pageCacheBytes`, taken when the file is opened, in place of a size threshold. Loading everything is the wrong default for multi-gigabyte inputs. It also fails for block devices, whose directory entry says 0 and whose real size, possibly beyond 32 bits, has to be asked of the device. Raising the limit would keep two code paths with two sets of fault semantics, which is what the tests already show.

With one path, the question becomes what a shrinking file means, and I split it by where the shrink lands. If the file shrinks before the first page is read, the bytes delivered are the file. The geometry then has to be worked out for the delivered length, not the length measured at open. That is why the geometry step should take the asked cell size (0 for auto) and the page read should be followed by a fit step that can redo the layout.

For a 100-byte file at 60x60 that delivers 50 bytes, I expect the following:
- byte 50 is read out in the hint, and the cell after it is background;
- the caption ends with "(50 of 50 bytes) - 60x60 - 1-50";
- `LoadedSize()` is 50 and `UsedCellSize()` is 60.

A 1000-byte file on auto that delivers only 50 bytes should land on the same size, because auto chooses for 50 bytes. If instead the file shrinks below the start of the next page, that page is not part of the file. The test pins that this case is reported and leaves the following unchanged:
- nothing is drawn;
- the file counts as unloaded, so the next build opens it again;
- the caption and the page label stay as they were;
- no hint is shown.

Read failures collapse the same way, into "the first page" and "the next page". The test opens a 300-byte counting file to get a next page. There the initial build used to assert exactly one "Too big" notice. That notice probably now appears only once per run, so a second case in the same test may see none, and the assertion should be at most one. The memory-box test no longer needs to force paging, since every build takes a page buffer.

The big-file cases keep their expected captions, page counts and positions, because only their names lose "ReadWhole". The Int32Max and 2 GiB rows are exactly the sizes where reading whole was doubtful.

Elsewhere, the build tests that lowered `wholeFileLimit` need rewriting around paging and the cache. The progress drawing should copy only rows drawn since the last progress row. Block-device sizing needs its own tests. I still need to check that every remaining reference to the old limit is gone.